Pressing Ctrl+I while an EPUB book is open should describe the book. As a user I want its title, author, language, number of sections, page count and the file it came from, one item per line, instead of publication-style details such as a publication date.

The sectioned book is served through the publication reader as menus and articles, so the Ctrl+I information probably follows the periodical path and talks about a publication date a book does not have. The book already carries what I need: Book().Metadata() gives title, creator and language, SectionCount() gives the sections, Book().Pages() gives the page list, and SourcePath() gives the file. I am adding a free function, BookInfoText, next to CSectionedBook and declaring it in its header. That keeps the text buildable and testable without the reader or any UI. Whichever Ctrl+I handler shows the dialog still needs a look so that it calls this for books.

The Finnish labels match the rest of the interface. The title line is always written. The author, language and page lines are skipped when empty, since many EPUBs lack a page list and some lack a language. The test opens the Epub3Files fixture. It pins the title line and the author line, with the two creators joined as the metadata already provides them. It also pins four sections and three pages, each checked as a whole line including its newline.